When I run kestrova-cli with -R and --text (or --format text), it still writes each folder's page as index.html. The file holds plain text, but its name says HTML, so a web server or browser treats it as markup. More generally, if I name an output file with an extension that belongs to a different form than the one being written (for example names into tree.csv, or text pages named index.html), the tool writes it anyway. The same happens with .xhtml, a form the tool never writes.

Without -o, text pages should default to index.txt. A name that promises another form should be refused with exit status 2 and no file written. The error should say which form the extension belongs to and suggest a fitting name. The help text should describe the new behaviour.

Today ApplyTreeOutput sets record.OutputFile to options.Output or the fixed kDefaultIndexName "index.html", then calls ChooseForm. A text form chosen by --format therefore still gets pages named index.html. Nothing compares the file's extension with the form it will hold. The --format help even says "whatever the output file's name".

For the default, I replace the constant with a stem, "index", and add the form's UsualExtension. I start from the HTML extension so that ChooseForm behaves as before. When no -o was given and the listing form writes a page per folder, I recompute the name from that form's extension and call ChooseForm again.

For refusal, I add CheckOutputName. It returns nothing when the target is standard output or NameFitsForm holds. Otherwise it finds the form that claims the extension and lists every form written under it through FormsUnder, giving wording like "the forms html and page". An unclaimed .xhtml gets its own explanation. The message wording depends on several things: whether a form was chosen (by --format or the settings file's Format), whether -R writes pages, and what a fitting name with the same stem would be. A second line about the -R default without -o probably comes from the caller. The help texts for -o, --format and -R need rewording to match.

The test should pin down several behaviours. First, `-R --format text` yields index.txt in every folder, with the count depending on hidden-dot handling, and leaves no index.html. Second, each refused case (--text with index.html, a bare index.xhtml, and names into tree.csv) exits 2 with the exact message text. Third, none of the refused runs leaves a file behind.